Discarding a panel quietly tears it down: no control and no panel gets a discard event, so callbacks that need to release their own state when their panel goes away never run. That includes controls on tab pages and on child panels. Every control and panel being discarded should get the discard event first, with the panel itself last, while everything can still be read. A callback that asks for the same discard again must not break it. Separately, a panel file should fail to load, with a clear message, when it holds more controls and tab pages in total than the file-wide limit allows.

Right now DiscardPanel gathers the panel's child panels and the pages of its tab controls and recurses into each one, clearing its widget pointer first. It then removes the panel from its parent's children, hides the widget and schedules its deletion, and finally erases the registry entry. No callback is called at any point. I can't just put callback calls inside that recursion. A callback may call back into the API to read values or even discard things, so the whole tree has to still exist while the events go out. So I split the work into two passes. The first pass sends the events: sub-panels first, then each control, then the panel. The second pass does the existing teardown.

In the sending pass I first copy the control ids and sub-panel handles, because a callback may change the maps. I look each one up again with FindControl or FindPanel before calling it, and skip whatever has already gone. If a discard callback asks for the same panel again, a set of panels in mid-discard lets DiscardPanel return 0 without doing anything. In the teardown pass I take the panel out of the registry before hiding and deleting its widget. Hiding can send events, and they should find nothing. Extracting the node rather than erasing it keeps the Panel alive until the function ends, so p is still valid for the widget calls. DiscardCtrl needs the same treatment.

For the file limit, ReadControl counts each control against the file-wide total before it reads the kind, and tab pages are counted where TabControl reads them. The test should check several things. A control on a tab page gets the discard event, and so does an ordinary control. The panel's event comes last. A control made at run time, which has no callback, gets nothing. Afterwards neither the panel nor its page exists.